Demos need two things from the platform layer that it does not offer yet. A player must be able to press Escape to stop a demo being shown. The demo recorder must be able to capture the end screens as pictures while they are drawn, not only after a flip.

Today this header offers only ShownPage, ShowOverlay and WaitForMenuKey for the summary. Nothing lets a demo player ask whether Escape was pressed. GetAsyncKeyState won't work for that, because during playback it answers from the tape, not from the keyboard. I'll declare StopRequested as a latch that clears when read, so a single press stops a single demo. The backends set the latch on a non-repeat Escape keydown, and in headless on an Escape press when the key was up.

For the end screens, the text is drawn straight onto the visible page without a flip. So ShownPage only helps if somebody polls it. I'll declare WatchVisibleWrites to hook NoteWrite instead. It uses a plain function pointer plus a context, which avoids std::function, and passing nullptr turns it off. Every everyWrites writes it hands back the visible page and resets its counter. Writes to a hidden page are not counted. A test should check that the callback fires on the N-th visible write, stops after nullptr, and that StopRequested is true once and then false.